The LVS command can write its report only as lyrdb, yaml or json. Users want a self-contained HTML report they can open in a browser to inspect mismatches without KLayout. It should be selected with `-f html`, and the CLI help and usage errors should list it.

In the CLI grammar, kReportFormats is a three-entry Choice array: lyrdb, yaml and json. The `--format` help text ("[possible values: ...]") and the rejection of unknown values such as "xml" probably come from this table. On the library side, ReportFormat, parse_report_format and the error string in lvs_report only know those three formats. A new backend is therefore not enough on its own. The CLI table has to grow to four entries with "html" last, so that the listed order reads "lyrdb, yaml, json, html" and the default stays lyrdb.

Beyond the table, lvs_report needs an Html branch. It should record port positions the same way lyrdb does, because a visual page needs the geometry. LvsOutput should carry the instance mapping, and the run command should pass the joined schematic file names so the page can name its source. The CLI tests that check the help text and the bad-format usage error should then expect html in the list.